Slender wall and slenderness results today record each load's outcome as a display string, and some of those strings carry a "*** " prefix. Tests and callers end up matching exact report wording. Each load's outcome should instead be a typed value, with the report choosing the wording and fault marking, so that wording changes stop breaking logic and tests.

Right now ComputeSlenderWall fills SlenderMessage per load with either an empty string, kBucklingMessage, or a kTensionExceeded text that has "*** " baked in. The slenderness Magnify path also returns strings. The test compares against those literals, so it is tied to report text. I'm replacing SlenderMessage with an outcome vector of SlenderOutcome, defaulting to Magnified, with Buckling and TensionExceeded as the fault cases. The report then turns an outcome into text through SlenderOutcomeText and adds the "*** " marker only when IsSlenderFault says so. That is why the wall problem messages lose their prefix here too. I'm also recording wallRatioExceeded, wallStressExceeded and wallCrackingGoverns as flags, so the report doesn't have to recompute them.

For the test, I'll assert the enum values directly: Buckling at {20000, 12000} and TensionExceeded at {-20000, 12000}. I'll keep the report-text check for buckling so the rendered wording, with its marker, stays covered. Every other reader of SlenderMessage still needs a look.